Two link problems need fixing. A new run on the same fixed command port can get late or copied replies to the previous run's requests and mistake them for its own. A write also trusts what it knows the ECU holds without checking the same ECU is still attached. Both outcomes should be guarded against.

LinkConfig holds the link's waits and addresses. ReplyHorizonMs, 15000 ms, bounds how long a copy or late reply may still arrive, but only within one run. When the command port is fixed, the next run binds the same port and inherits whatever is still in flight. I want two settings. The first is RequestRecordFolder, where the link keeps requests sent within the horizon; empty means the user's runtime folder. The record only matters when LocalCommandPort is not 0, because a port the system picks belongs to no earlier run. The link side then loads those earlier requests as already answered and notes each request before sending it.

The second is SessionConfirmHoldMs, default 1000. A write that relies on known ECU holdings rereads the ECU's identity first. A write is up to 250 blocks, and rereading per block would be wasteful, so a short hold is enough: no ECU can be swapped for another that quickly. Tests should cover identity change forgetting the holdings, and commands other than the block write still answering when writes are made silent.